Every write through the registry service throws away the whole read cache, even though our own commit leaves the data version unchanged. Tools that write as they walk the tree, such as copy and restore in the maintenance tools, therefore run cold at every step and reload key lists they just read, which makes them slow on large registries. A write should drop only the cached data it actually changed, so the rest stays warm. The cache also needs to be large enough for a registry of about 100,000 keys with a few values each.

Right now `WriteCall` opens the transaction, runs the operation, commits or rolls back, and then calls `ClearCache()` unconditionally. That is correct but blunt. Because our own commit does not move `data_version_`, nothing else forces the clear, so the cost is self-inflicted. A walk that reads a key's subkeys and values and then writes somewhere else loses its cached `nodes_` and `paths_` on every step, and the maintenance benchmark's header comment admits that copy and restore run cold because of it.

I want to drop only what a write changes. For values, that means remembering which key ids had values written or deleted during the call, in `dirty_values_`, filled by `SetValue`, `DeleteValue`, `SetVar` and `CopyValues`. After a successful commit I reset those nodes' `values_loaded`, `values` and `value_index` so the next read reloads them lazily. I could patch the cached rows in place instead, but then I would have to reproduce the store's ordering and index. Marking them unloaded is simpler and hard to get wrong. In `CopyValues`, the comment claiming the cached rows stay valid is true only within the operation. After commit, the destination's cached values are stale, so `did` has to be marked dirty and the comment has to go.

Key creation is the subtle case. `paths_` holds negative entries, id 0, for missing paths, recorded in both `LookupChild` and `Resolve`. Once any key is created, any of those may now exist, so I keep the negative paths in a separate `negatives_` list and erase them from `paths_` when `keys_created_` is set. `CreatePath` already writes the new child into `paths_` and touches the parent node in `nodes_`. I still need to confirm that this keeps the parent's cached subkey list consistent, because the new logic relies on it. `ClearCache()` must also clear `negatives_`, or the list would point at paths that are no longer cached.

Subtree deletion removes an unknown number of descendants, each with cached nodes and paths. Tracking them all is not worth it, so when `keys_deleted_` is set I fall back to a full clear. A rollback also clears everything, since the operation may have cached lookups or parent updates that reflect uncommitted state. The exception path goes through `Abort()`, and I need to check that it still clears the cache. The dirty list and both flags are reset at the start of each write call, so nothing leaks from one call into the next. `DeleteValue` marks the key dirty even when the value turns out not to exist. That is harmless, though the not-found result does not go through the commit branch, so the full clear handles it anyway.

Since the cache now survives writes, its size limit matters more. I am raising `kCacheLimit` from 64 MiB to 256 MiB so that a registry of 100,000 keys with a few values each stays warm, and I am updating the comment to say so. The benchmark header comment should also stop saying that writes empty the cache.

Tests should pin down that after `SetValue`, `DeleteValue`, `SetVar` or `CopyValues`, a read through a warm cache returns the new values. A path that was looked up as missing must be found once it is created, and the parent's subkey enumeration must include the new child. After a subtree delete, the deleted paths must be gone. After a failed, rolled-back write, no uncommitted state may remain visible. A benchmark or counter check could confirm that the cache stays warm across unrelated writes.